Meshes exported with more than 65,535 vertices, faces or texture vertices, such as scanned or sculpted models, cannot be loaded today. The reader drops any mesh whose count goes past that limit. List indices are also folded to their low 16 bits, so large indices wrap onto unrelated entries. Such meshes should load with their faces intact, with every corner able to address any vertex the object has. Out-of-range or negative indices should still be ignored rather than wrapped. Texture-coordinate splitting, face grouping and vertex colouring have to keep working on these larger meshes.

In this file, `FaceInRange` and `SplitVerticesByTexCoord` read face and texture-face corners as `uint16_t`. When splitting gives a corner a new copy of a vertex, it writes `static_cast<uint16_t>(next)` back into `faces`. The capacity for that work array already comes from `size_t` arithmetic, and `vertex_count` and `face_count` are `uint32_t`. So the real limit is the corner storage, and the reader enforces that limit by rejecting any count above `MAX_MESH_COUNT` and by truncating scanned indices to 16 bits. A split on a mesh near the limit could also truncate `next` silently.

I am introducing one shared alias, `VertexIndex`, set to `uint32_t` beside `MeshVertex`. I am not just replacing `uint16_t` with `uint32_t` everywhere, because the alias keeps `faces`, `texture_faces`, `FaceGroup::face_indices` and every local copy from drifting apart again. The alternative of keeping 16-bit corners and splitting big meshes into several objects would spread through the renderer and the lightmap slicing, and it would still wrap indices in the reader. Here, the corner locals, the `FaceInRange` pointer and the cast on the split write move to the alias. The comment about 16-bit corners also changes, since the clamp through `std::min(old_count + ...)` no longer needs to mention them.

Other code moves with this. The reader drops `MAX_MESH_COUNT`, rejects only negative counts or counts the rest of the file cannot list, and checks `index >= 0` before comparing against the count instead of truncating. `CollectFaces` has to copy `3 * sizeof(VertexIndex)`, and vertex colouring and the test helpers take the alias. The code that builds index buffers from `face_indices` and passes them to Direct3D still needs a look, because it probably assumes 16-bit indices. Tests should check three things: a mesh with more than 65,535 vertices keeps its faces and splits correctly, a split copy beyond index 65,535 is written back intact, and negative or out-of-range list indices are skipped.